Two small-sphere cases go wrong. A small sphere touching a larger surface far from the origin (say 1e4 of its host's sizes away) is not reported as one touching point. A small sphere sunk a few tolerances into a large surface often loses the small loop where they cross. Both cases should give correct results: the touching as a single point, and the sunk loop traced along its whole length. Results should not depend on where the model sits in space or on how the intersection point is first reached. Both configurations show up in real models.

NewIntersect works on copies of the two surfaces that are moved and scaled around a box centre. CollapseTouchings takes each trace, locates an isolated touching from its middle node through IsolatedTouching and LocateTouchingPoint, and replaces the trace with that point. The trouble is that the copies keep the round-off of the caller's coordinates. Far from the origin that round-off is much larger than the copies' own. A small sphere's normals are then known only to a sine of about that round-off over its size. The singular-point search requires the sine to fall below kSingularSine, so it stalls just above that, and the touching is never found.

I don't want to loosen kSingularSine for everything. That would let near-crossings on ordinary surfaces pass as touchings. Instead, LocateTouchingPoint takes a `rounding` argument, the round-off of the copies' coordinates in their own units. The normals then count as parallel within 8 times that round-off over the smaller surface's size, but only where this exceeds 1e-7, and never beyond 1e-5. The new argument defaults to zero, so other callers get only the bound from their surfaces' own round-off. In this file I add the same defaulted argument to IsolatedTouching and pass it through to LocateTouchingPoint. CollapseTouchings takes it as a required parameter, and its one call in NewIntersect has to change to match. The singular-point code elsewhere gets a sine limit parameter to carry the looser bound.

NewIntersect computes the value after the copies are built. The caller's largest coordinate is at most the centre's largest absolute coordinate plus half the diagonal. In the copies' units that gives DBL_EPSILON times (far / size + 0.5), with far being the largest absolute centre coordinate. This assumes size is the scale the copies were divided by, which I should confirm where it is defined. For a model at the origin the value is about half an epsilon, well below the existing threshold, so nothing changes there.

The sunk loop is a separate problem, in SeedAtClosestPair. Today it moves q0 to the closest pair of points and gives up unless the two points lie within tolB of each other. It also gives up if a touching is located from there, and only then refines. But when the surfaces cross at a small sine s, each round of alternating feet takes only about s² off the gap. The closest pair therefore stops some tens of tolerances short of the loop, and the tolB test throws away exactly the seeds that are needed. From that point the refinement holds anyway. So I drop the distance test and refine right away, and a failed refinement now means the surfaces are apart. Only after that do I reject a touching, still located from the unrefined closest pair, so the SeedAtTouching case stays excluded.

I also drop the check that the refined point is inside the pair's patches. The pair whose patches hold that point may have its own closest pair somewhere else on the loop, so the seed would otherwise be lost. A seed on a branch that has already been traced is dropped by the marks. The first test stays: a closest pair outside the patches still returns false, because it belongs to other pairs' seeds. The comments on SeedAtClosestPair, IsolatedTouching and CollapseTouchings need rewording to match.

Tests should cover both cases. For the touching case, use small spheres touching each host kind far from the origin, and add the unit sphere's pole as a host, since poles are where the one-surface search differs. Each should give a single point at X. For the sunk case, the loop should be measured against exact points, found by bisecting from the small sphere's deepest point toward its equator onto the host. Two things should stay within a few tolerances: the largest distance from the branches to those points, and the largest distance of any sample from either surface.